The public accessors on Bitmap and Rect use lowerCamelCase (width(), height(), isEmpty(), bounds(), scanLine(), intersected(), fromSize()), while other parts of the library, such as Region::Contains, use PascalCase. Callers in the copy routines, the effects and the tests mix both styles, which reads badly and invites wrong guesses. I want one naming style across the picture types: Width, Height, IsEmpty, Bounds, ScanLine, PixelAt, SetPixel, Intersected, FromSize, Contains and so on, with every caller updated. Drawing and copying must behave exactly as before.

This file holds the copy and fill routines: BlockCopy, StretchCopy, CopyEither, FillRect, ClipExcluding, and the band walker ForEachBandIn. All of them reach into Bitmap and Rect through the lowerCamelCase accessors. They use width() and height() for sizes and isEmpty() to bail out early. They use bounds() to clip the target box and scanLine(y) to get row pointers, and FillRect and ForEachBandIn also call Rect's intersected() and isEmpty(). Region is already written with PascalCase names like Contains, so one expression can mix clip->Contains with dst.bounds().contains. That mix is what I want to remove.

The cause lives in the Bitmap and Rect declarations, so that is where the rename starts. Bitmap's accessors become Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, PixelCount, SetPixel, Identity and SetIdentity. The private allocate becomes Allocate. Two names can't just be capitalised. pixel(x, y) would become Pixel, which collides with the Pixel type alias used in the very same class, so it becomes PixelAt. run() becomes PixelRun, which also says what it returns. The free RGB helper becomes Rgb, in line with the rest and probably clear of any RGB macro a platform header defines. On Rect, fromSize, intersected, contains and isEmpty become FromSize, Intersected, Contains and IsEmpty.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I'd rather not. Two spellings for each accessor is exactly the inconsistency I'm removing, and the code base is small enough to update every caller at once. The compiler finds every missed call site, because the old names simply stop existing. Nothing can silently keep using them.

In this file the work is mechanical, and I want no logic to move with it. The INT_MIN guards and the long long arithmetic in the Box that BlockCopy builds stay as they are. So do the wholeRows fast path that copies a whole band from the bottom row's ScanLine, with memmove when the two bitmaps are the same, the rightToLeft ordering of runs, and the PickForward/PickBackward calls that receive from->Width(). The file-local Box helper keeps its lowercase cut, empty and rect. It is private to this file and not part of the Bitmap/Rect surface, so renaming it would widen the change for no caller's benefit, though it may deserve a pass later. The header comment describing bottom-up storage mentions scanLine(y) by name and needs to follow.

Beyond this file, the effects code calls these accessors heavily. ShadeColumnBand, ShadeRowBand, BlendRect and the rotation helper Turn, which reads Source.Width() and Source.ScanLine(Source.Height() - 1) in its initialiser list, all need updating. So do the tests' helpers Numbered and NaiveStretch and their assertions. Anything else that touches Bitmap or Rect, including the Bitmap implementation file with Resize, Fill, Allocate and operator==, still needs a look when I build. Any Rgb call sites will need the same treatment.

No new test is needed for a rename. What matters is that the existing suite compiles against the new names and passes unchanged. The BlockCopy clip test compares every pixel against the clip. The StretchCopy cases are pinned to GDI pixel choices and checked against NaiveStretch. Together they pin down that BlockCopy, StretchCopy and the clipped paths still write exactly the same pixels. If any expected value had to change, that would mean I altered behaviour by mistake.